The ringtone dialog's preview player links Qt Multimedia directly, so the whole program depends on that module and its sound libraries. On a machine where they are missing, or where they cannot be loaded, the program cannot run at all, even though the preview is a minor extra. The ringtone dialog should keep working in that case. A ringtone can still be chosen and confirmed with OK, every file counts as unreadable, the buttons stay disabled, and a short line under the buttons tells the user that the preview cannot be played on this computer.

Today TMediaPlayerControl owns a QMediaPlayer and, when a sound device exists, a QAudioOutput. It creates them on the first Open in EnsurePlayer, after choosing the FFmpeg backend through QT_MEDIA_BACKEND unless the user already set one. It connects mediaStatusChanged and errorOccurred to lambdas that track m_loaded and m_failed and emit Opened, and playbackStateChanged to UpdateButtons. Because the control holds Qt Multimedia types directly, the executable links against that library. Deferring construction does nothing about the link-time dependency.

The project seems to be moving optional Qt pieces into loadable modules; the secret store now resolves a keychain entry at runtime. I will do the same here and program against an IAudioPlayer interface from media/audioplayer.h. MakeAudioPlayer returns a player or null and fills in a reason. The backend choice and the audio-output check move behind that interface, so the control no longer includes any multimedia headers. The interface takes plain callbacks (OnStatus, OnError, OnStateChanged) instead of Qt signals. That keeps the boundary small. It also means the destructor has to clear the callbacks before calling Stop, or a late status could reach a half-destroyed control.

I will keep the existing status logic but move it into named methods, StatusChanged and PlayerFailed. The odd Qt 6.4 sequence, an error followed by "loaded", still has to leave the error standing, so m_failed still wins. EnsurePlayer now returns bool. When the factory fails, it traces the reason, sets m_noPlayer so the module is never looked up again, and shows a new label LNoPlayer. To fit the label, the layout becomes a vertical box holding the button row and the hidden word-wrapped label underneath.

Open needs care when there is no player. Callers connect to Opened and expect it to fire as a real player would, asynchronously, after they have had a chance to listen. So I set m_failed and queue the Opened(false) emit with QMetaObject::invokeMethod. The emit is guarded by m_open && m_failed, so a Close in the meantime suppresses it. Pause and Stop must now also check m_player, because m_open can be true while there is no player. Play is already covered by !m_failed. IsPlaying and UpdateButtons already check m_player, and they map onto the interface's TState values.

Edge cases. A second Open with no player must not call the factory again, and must still emit Opened(false) once. Close with no player must not touch it. UpdateButtons keeps every button disabled because m_loaded never becomes true. The header comment should say that the player comes from the media module and what happens when it cannot be loaded. The build has to produce the module and drop the direct multimedia link for the main target; that still needs a look.

The test should install a failing factory through SetAudioPlayerFactory and count how often it is asked. It should open the ring dialog and check that the label is hidden at first. After clicking a ringtone, it should expect Opened(false), a visible non-empty label, all three buttons disabled, and Play having no effect. After clicking a second ringtone, it should expect another Opened(false) with the factory still asked only once. Finally, OK must accept the dialog with the chosen option id, and the factory must be restored afterwards.